The search engine can only report progress to something that looks like the main window. It asks for the Abort button's and the list's screen rectangles and for hint sizes, and it flips the progress bar, list lock, busy cursor and Abort button one by one. Because of this, a headless run or a console tool has to fake window geometry, and the tests end up checking pixel arithmetic. I want the engine to report what is happening without knowing about the screen: status text, progress, a single busy state, and hints tied to a place. The window should decide the layout.

Today the test fixture builds the search run with a fake of the window interface. That fake stores a separate flag for each control: abort visible, list enabled, progress visible and busy cursor. It also returns fixed rectangles for the Abort button and the list, plus a fixed hint box, so the tests can assert the computed hint rectangles. The run places the start hint itself, one button size up and to the left of the Abort button, using those rectangles and the hint size. It also starts the hide timer as a separate call. This is window layout logic living in the engine. The console tool shows the cost: it carries a headless class that stubs every geometry method with empty rectangles, and only its message pump is real.

The run now talks to a progress sink. The Abort button, the progress bar, the locked list and the busy cursor always change together, so I treat them as one busy state (idle, working, searching or abortable) that the sink owns and exposes through SetBusyState, BusyState and AbortShown. A hint names a place, such as the Abort button or the list, and carries its own hide interval, with 0 meaning it stays until hidden. This removes StartHideHintTimer as a separate call. I could have kept the rectangle methods and only moved the arithmetic into a helper, but the engine would still depend on screen coordinates, and the console sink would still have to invent them. The pump also changes: ProcessMessages returns whether the user asked to abort during it. The run turns that answer into Abort(), and the filter chain gets the run's pump, so any pump in a walk can stop it.

The fake sink in this header has to follow the new contract. It overrides ShowHint, HideHint, SetDescription and the bool-returning ProcessMessages. An optional AbortAtPump callback lets a test simulate a press during a pump, and OnPump stays for side effects. Status text, progress and busy state seem to be kept by the base class, which then calls protected hooks. The fake therefore records through StatusTextChanged, ProgressChanged and BusyStateChanged rather than through setters. It logs every state it enters and the busy state at each status text. Each hint stores the state that was current when the hint was shown. HintTimers becomes a method derived from the hints that have a positive hide interval, so existing assertions on the 1500 ms end hint still read naturally.

Related changes: the result list type becomes the row model TResultRows, so the header includes change and the fixture member type follows. Fixture members are renamed from Ui to Sink, and tests reach the hash values through an accessor. The hash-column sort in RunSearch depended on a list column, so it probably belongs on the view side now. Where it ends up still needs a look. The busy check becomes IsBusy, which is true while searching or whenever the sink shows Abort, so a search refuses to start during another abortable pass.

Edge cases: an abort hint shown before the state is Searching would have no button to sit by. Recording the state per hint catches that ordering. If the run leaves the state at anything other than Idle, for example after an exception, the window stays locked. The abortable pass helper resets the state on both paths. A press that arrives only inside a pump must still stop the run.

The tests should pin down the following. A refused run, with an empty search path or an already-abortable sink, records no statuses, no hints and no extra states beyond the one the test set. A full run passes through exactly Searching, Working and Idle. The abort hint is at the Abort button with interval 0 under Searching, and the end hint covers the list with 1500 ms. AbortAtPump returning true ends the walk as a user abort.